In authoring mode the show always follows the wall clock from the moment the music starts, so the author cannot pause, seek or replay a stretch while posing the mesh. The tool also quits as soon as a played script runs past the end of the show. Authors need transport control with a heads-up readout, and a preview of the script that keeps the tool open. Show mode must behave exactly as it does today.

Right now runFrame sets state.showTime from readShowClock on every frame. After presenting, it reads the clock again so that state.frameTime is the time the frame took. When playback runs past endOfShow, the frame returns ShowEnded. So authoring is tied to real time. A paused or rewound position is impossible because the counter only moves forward. My plan is to let a studio transport, kept in DriverState as state.studio, sit between the counter and the clock whenever state.studio.enabled is set. initDriverState sets that flag only when we are not in show mode. startStudioFrame returns the time for the frame and takes the input table, so it can act on the seek and pause keys. finishStudioFrame does the end-of-frame bookkeeping in place of the frameTime calculation. I could also have changed the ShowClock start value directly inside runFrame, but that would spread transport logic through the frame loop, so I keep it in one file.

There are some edge cases. While state.studio.preview is on, playback past endOfShow must not end the run. drawStudioHeadsUp goes just before presentFrame. Because the studio path returns early, show mode still runs the same clock code as today. handleMouse also has to stop printing rows while the transport is paused, since every such row would carry the same time. A test should check that show mode still ends after endOfShow and that frameTime still comes from the clock. It should also check that a preview past the end keeps the tool running, and that dragging while paused prints no console rows.